Every call into the slide library currently looks its entry point up by name each time, which costs time on every tile fetch. I want entry points resolved once per load and reused, while keeping today's rules: a missing entry point means the call is skipped, and a skipped yes/no call counts as no.

Right now the header promises that every entry point of NvxSlideLib is looked up by name at each call and that its address is never kept. A call whose entry point cannot be found is skipped, and a skipped yes/no call counts as no. Looking names up on every call repeats work the loader could do once. I plan to resolve the entry points once per load into a table kept alongside the library handle. Missing entries stay empty, so skip-and-count-as-no still holds. I prefer this over caching each address lazily at its call site, because such scattered caches would outlive UnloadSlideLibrary. A single table tied to the load can be dropped together with the handle.

The new risk is a stale address. UnloadSlideLibrary must clear the table. The header also has to state that no call may be under way while the library is unloaded. That is a caller obligation, so the comment needs to say it plainly. Each call site still needs a look to make sure it reads from the table rather than resolving the name itself. Tests should pin three things. First, a library lacking an entry point gives a skipped call and a "no" answer. Second, unloading and loading again resolves the table afresh. Third, LibraryBuffer still releases through NvxReleaseBuffer exactly once.